When launching the external opener fails, the error message comes from std::strerror, which is not thread-safe. Since the updater does work on several threads, the message should be produced in a thread-safe way while keeping the same "program: reason" shape. The file's unused declarations should also be tidied up.

Today launchOpener calls posix_spawnp. When that call returns a nonzero code, the function builds an Error from the program name and std::strerror(code). std::strerror may hand back a pointer into a static buffer that another call can overwrite. This file already pulls in thread, mutex and condition_variable, and it waits on the spawned child from a detached thread. So a concurrent strerror call elsewhere could garble the text. I'll switch to std::generic_category().message(code). It returns a std::string built from the errno value and needs only system_error. I prefer it to strerror_r, whose signature differs between the GNU and XSI variants and would force a fixed buffer. posix_spawnp returns an errno-style code directly, not through errno, so the generic category is the right mapping.

With strerror gone, cstring isn't needed, so I'll swap that include for system_error. The using declaration for shell::LogLevel looks unused in this file and can go too. A test should force posix_spawnp to fail, for example with a nonexistent program, and check that the Error text starts with "program: " followed by a non-empty description.